Undo currently treats the host's own changes as if they were the user's. Host automation of a knob adds an undo step, and undoing a step brings the host's "Chaotic Fill" back on. A whole knob drag should be one step, and none if it ends where it began. Undo should only ever step through what the user did.

Right now UndoHistory in this header is a bare struct. It has public undo and redo stacks capped at maxEntries of 64, a lastSnapshot with a hasLastSnapshot flag, and static helpers pushLimited and clearStack. EditSession::record drives it from outside: any snapshot that differs from lastSnapshot pushes the old state onto the undo stack and clears redo. That happens whoever caused the difference, including the host parameter follower. resetHistory and undo/redo (travel with two stack references) also handle the stacks by hand. Telling host changes apart from user steps, and folding a drag into one step, is hard while every caller edits the fields directly.

So I am taking UndoHistory out of this header. The history will decide for itself whether a new state becomes a step: it records a snapshot and reports back, it starts afresh from a first state, and it travels in a direction. EditSession then only announces the editSession change when a step is really made. getUndoHistory().undoStack still needs to be readable, because tests check it. remapLibraryIndices has to move with the struct, while remapLibraryIndex stays here. In restore, the fill should follow the host's current fillMode and not the stored flag.

The tests should pin down four things. A host automating drift stages an edit but leaves the undo stack empty. Undo with the fill switched off by the host keeps it off and leaves chaos undone. A 150-move humanize drag adds exactly one step, and a drag that ends where it began adds none. A grid edit made before the drag can still be undone.